When Anna has the company's data open and Jan, on another workstation, only sets the default invoice issuer from the list of persons allowed to issue invoices, Anna's OK is treated as a clash with another user's save. That issuer is not something the company editor writes, so Anna should be able to save her own edits, and Jan's issuer should stay as he set it. A street Jan saves in the meantime must still be protected as it is now. The end-to-end test of concurrent company saves should cover this and record the issuer in what it checks.

Right now the editor's save locks the company record and calls `sprawdzOdczytanyRekord`, which compares the whole stored record with what the editor read. Any byte that differs refuses the save. That includes the OSOBA_FAKT field, which the persons list writes through its "Ustaw" button. The editor never writes that field, yet a change to it blocks Anna. The fix I am making in the base editor and the company editor is a variant of the check that takes the names of the fields this save writes. It refuses the save only if the record was deleted, has a different shape, or changed in one of those fields. I keep the check and narrow it. Dropping the check would let Anna wipe Jan's street again, and that is exactly what this test guards against.

In this test file, the `company` helper reads only NAZWASKR and ULICA. It has to read OSOBA_FAKT as well, or the new case has nothing to assert. Adding the third column changes every expected string: the fresh company becomes "Usługi||", the street case becomes "Usługi|Długa|", and the look-only case becomes "UsługiA||". The header comment also needs the third scenario and the point that the issuer stays as Jan set it.

In the new case, Jan closes the editor and opens the main window as "jan". He reaches the persons list through its hint, adds Anna Kowalska, confirms, and presses "Ustaw". Anna then needs no further steps. The stored record should read "UsługiA||Anna Kowalska". The trailing flag should be false, like the look-only case, which I take to mean Anna is not stopped or told of a conflict. I am reusing the persons window title as its own constant because the script waits for that window twice.

The test pins down three things. A conflict on a field the editor writes still refuses and keeps Anna's input. A field the editor leaves alone can change underneath her without blocking her. Her own field still lands. A separate single-workstation test covers the related case where the issuer is set in the same session while the editor is open, since the check has to treat that the same way.